Loading a database file currently reads the whole file into one buffer, and the reader then builds a second, larger copy of it to normalise line endings and blanks. With large databases this doubles peak memory and costs time. Loading should be able to rewrite the text in the same buffer it was read into.

Right now ReadWholeFile sizes its buffer from st_size plus one, or 4096 when the size is zero as under /proc. It reads from offset 0 and doubles the buffer whenever it fills. The preparing step in the reader wants to write its output over the text it is still reading. In compressed form, though, each line end turns into blank, end, blank, so the output can get ahead of the input before indentation and dropped CRs make up for it. The reader needs some slack bytes in front of the file's bytes. The cheapest place to get them is the read itself: reserve room at the front of the same allocation rather than inserting after the read, which would be another copy.

So I'm adding a `delante` parameter, defaulting to 0 in the header so existing callers are unchanged. The buffer size becomes delante plus the old hint, and `total` starts at delante. The doubling loop and the final trim then keep the prefix, and the growth check against leido.size() still holds. The caller passes its margin of 4096 and starts preparing from that offset. It still falls back to a separate buffer if the output catches up with the input. I need to confirm the final resize uses `total`, so the prefix stays part of the content.

Tests should check that the content is exactly `delante` zero bytes followed by the file's bytes. They should also check the default of 0 gives the same result as before, a file that grows past the hint, and /proc-style files that report size 0.